When a record in a point file fails, because a number won't parse, the conversion hits a floating-point fault, the inversion does not converge, or a value is out of range, the run stops with a message that doesn't say which file or record caused it. The message should name the input file and the record number, the way a compiler names file and line, so users can find and fix the bad record.

Today ConvertRecords just returns RecordLoop(...).Run(), so any failure reaches the caller exactly as the converter or reader produced it, with no place attached. Settings-text errors already come with a line, and file errors of the input itself are not about a record. So I should only add a place to errors that belong to a record's numbers: a File error whose code is kInvalidNumericInput, or a FloatingPoint, NotConverged or OutOfRange error. The out-of-range case now also covers the latitude-beyond-pole refusal in GeographicToGrid. Anything that already has a nonzero line must be left alone so a settings error is never placed a second time. I'm keeping this in ConvertRecords and not in every error site, because only the loop knows how far it got.

The loop needs a records_written() accessor. After a failure it counts the records before the failing one, so the failing record is that count plus one. TRunFiles needs an input_name for the place, and the caller has to fill it in, which I still need to check. The front end prints PlacedText when line() is nonzero. Tests should cover a bad number in the third record, which must report record 3 with the input name, and a file I/O error, which must stay unplaced.